The CLI fetch and update commands need a `--parallel N` option that fetches quotes over up to N connections while keeping output in the input order. The test helper for the sample site can't verify this today: its stats report only connections and requests, not how many requests were in flight at once or how many got 429.

SampleSite::stats() asks the server for "/__stats", splits the text into words and fills connections and requests only when there are exactly four words. The server now also tracks the peak of requests waiting for an answer and the count of 429 answers, so its stats line will probably grow. With the exact-size check, a longer line would leave even connections and requests at -1. I relax the check to at least four words so the old counts still parse. I read "peak" and "limited" only when at least eight words are present and the labels at positions 4 and 6 match. Otherwise they stay at -1, so an older line still parses.

I also add resetPeak(), which GETs "__reset-peak" and ignores the reply, so a test can restart the peak from the requests in flight right now. Whether the server answers that path needs a look. The new fetch test should check that the order is kept, that there are three connections (two for the run, one for stats), and that the peak in flight is 2.